Today every desk running the door-lock mode keeps its room and card-issue records in its own Client.db inside the data directory. Desks that serve the same hotel cannot see each other's records, so a copy card made at one desk does not know the start time written by another desk. Operators want to choose the record store at start-up. It can be a different SQLite file, or one PostgreSQL database shared by several desks. The password must never appear on the command line or in error output.

ParseCommandLine sends every value-taking option through one branch. That branch rejects a missing or empty value with "option X needs a value" and then fills StartupOptions field by field. StartupOptions now has a RecordStoreChoice store member. I add "--store" to that option list so it picks up the empty-value check for free. Then I hand the text to ParseStoreUrl and not to ad-hoc string checks here. Parsing the URL belongs with the store code, which the start-up steps also use. If it returns a string, that is the one-line error, and I return it unchanged. Otherwise I assign the choice.

The tests pin the edge cases down. A bare "Client.db" without a scheme fails, and so do "sqlite:" with an empty path and an unknown scheme like mysql://. A PostgreSQL URL carrying a password fails in either form, user:pass@ or ?password=. Its error message has to mention "password" without ever echoing the secret itself. That rule probably lives in ParseStoreUrl and still needs a check there. Every bad case must give exactly one line on stderr, nothing on stdout, and exit code 2. UsageText gets a "--store URL" entry. It names the sqlite:PATH default under DATA_DIR and the postgresql form, and says the password comes only from PGPASSFILE or ~/.pgpass. The help test looks for "--store URL".